When a log is loaded some other way than through the open dialog (from the command line, by dropping it on the window, or from the recent files list), the next Open dialog ignores it. The dialog starts in whatever folder it was last in, or on the bundled sample log. It should open in the folder of the log that was loaded last, with that file selected, so that moving to a neighbouring log is quick.

Today CQtFileChooser::ChooseLogFile remembers only m_lastFolder, and it sets that only from dialog->ChosenFolder() after a successful choice. Before any choice, it falls back to the folder of the bundled sample log. So a log loaded from the command line, a drop or the recent files list leaves the chooser unaware. I will give the chooser a public hook that records the loaded log's folder and its file name. The app's LogLoaded handler already fires for every load and already feeds the recent files list, so calling the chooser from there covers all load sources in one place. I won't try to teach each load path separately. I turn the path into an absolute one with std::filesystem, which handles a relative command-line path. I split it into parent_path and filename, and on the next choice I call SetFolder and then SelectFile. The path arrives as a QByteArray, and I keep it as file-system bytes, the same as m_lastFolder.

A remembered file name only makes sense for the folder it came from. So after a dialog choice I clear m_lastFile and keep only ChosenFolder. Loading through the dialog also fires LogLoaded, which probably sets the file again anyway. A test should load a log through the new hook, open the dialog, cancel it, and check that the dialog's folder is the log's folder and the name box shows the file name.